Two test files each carry their own identical copy of the small RAII helper that points records at the output folder's records folder through an environment variable. The copies can drift apart. Tests should share one definition so they stay consistent and new tests can reuse it.

Today this test file, and the batch program test, each define a class RecordsInFolder. Its constructor takes a bool. When the bool is true, it sets TAMBERLOW_RECORDS_IN_FOLDER to "1". When the object is destroyed, it unsets that variable again. Copying is deleted. The two copies match except for the comment: the batch test notes that the setting also reaches the programs the test starts, which follows from it being an environment variable. Keeping duplicates means any fix to one, such as restoring an earlier value instead of plainly unsetting, would have to be made twice.

I'll move the class into a shared header, RecordsInFolder.h, next to TemporaryFolder.h and TestFiles.h, and include it from both tests. The header needs include guards or pragma once and the Qt header for qputenv and qunsetenv. It should carry the fuller comment. The test build setup probably needs a look so the header is found, though headers alone usually need no build entry. Behaviour should not change: the existing tests that use it should pass as before.